The test fixture that runs Debian's vsftpd on loopback logs the updater's fixed user ("marvoline") in through Debian's own "vsftpd" PAM service. That service also applies shell and ftpusers checks, so whether the login works depends on how the machine's account happens to be set up. An existing account with a shell not in /etc/shells, for example, gets refused. The FTP tests should log in on a plain password check, whatever the account's shell, even with several test programs running in parallel. Nothing should be left behind under /etc/pam.d once the server stops.

Today startOnce writes "pam_service_name=vsftpd" into the generated config, so every login goes through Debian's stock vsftpd PAM stack. That stack's shell and ftpusers checks judge the account itself, not the password. ensureAccount works around the shell check only when it creates the user with /bin/sh. When the account already exists, or root isn't running the tests, whatever shell the machine gave it decides whether the tests pass. That is the flakiness I want gone.

Rather than editing Debian's file or trying to fix up the account, I'll write a small PAM service of our own. It uses pam_unix for auth and account (password and expiry), pam_permit for session, and nothing else, and the config points vsftpd at it. Test programs run in parallel and each may own several servers, so the name has to be unique. I'll build it from the pid plus a static serial counter, and cache it in a new pamServiceName member so that a restart through startOnce reuses the same file instead of writing another. The destructor removes the file, but only after stop(), so vsftpd is never left pointing at a missing service.

Writing under /etc/pam.d needs root. If the open fails, or the write comes up short, I remove any partial file and fall back to "vsftpd". Non-root runs then behave exactly as they do now, rather than failing outright. I keep the /bin/sh shell in ensureAccount for that same fallback, and its comment needs rewording to say so. The header's class comment should say that the fixture's own service checks the login and is removed on destruction. The header also needs to declare pamService() and the new member.

A test should pin down, as root, that an account whose shell isn't in /etc/shells still logs in, and that once the server object is destroyed its service file is gone from /etc/pam.d. Two servers alive at once should get distinct service names and not remove each other's files.